When console input ends in the middle of a question (stdin closed or EOF), the temperature change and the target-ccple prompt for auto-firing have no clean way to give up. Each should be cancellable: if no answer comes, the command should report that it was cancelled and leave the parameters unchanged. Auto-firing in particular should not stay switched on without a target. Interactive commands should stop gracefully when input runs out.

Right now changeTemperature and askCcpleTarget read with console::readRealWhere and console::readIntWhere. Those return a plain value, so they have no way to signal that input ended. The answer is assigned straight into params.dustTemperature or params.ccpleTarget. askCcpleTarget also sets coolingState to 1 and records autoFiringStartDead. The other commands are moving to console::askRealWhere and askIntWhere, which return std::optional, so I use those here too. When the result is empty, I call console::reportCancelled and return before touching params. For the temperature, that means dustTemperature keeps its old value and the closing message is skipped.

askCcpleTarget now has a caller that needs to know whether it worked, so I change its return type from void to bool. The 'f' key handler in the other file already toggles autoFiringOn before it asks. On a false return it can reset autoFiringOn to -1, so auto-firing doesn't end up on with a stale target and coolingState unchanged. Returning the optional itself would also work, but askCcpleTarget already writes the target and the cooling state, so the caller only needs yes or no. The header declaring askCcpleTarget probably needs its return type updated as well. Tests should feed EOF at each prompt and check three things: params stay as they were, the cancellation report appears, and after a cancelled 'f' autoFiringOn is negative. A positive answer should still set ccpleTarget, coolingState 1 and autoFiringStartDead.